The x86-64 JIT can emit SSE2 and VEX.256 packed-double code, so lane code runs with two or four lanes. There is no way to emit AVX-512 instructions, which rules out eight-lane code on processors that have them. We want the encoder to produce 512-bit EVEX instructions on zmm registers 0 to 15, with an optional opmask write mask and zeroing. Memory offsets must be encoded correctly, including the compressed 8-bit displacement that EVEX uses. Out-of-range registers or masks must be refused before any byte is written.

The encoder has a shared `put_operand` that writes ModRM, an optional SIB and a displacement. It picks mod 00 when the displacement is zero and the base is not rbp or r13. It picks mod 01 with a disp8 when the offset lies in -128 .. 127, and otherwise mod 10 with a disp32. `enc_vex` builds on it for the VEX forms. Nothing emits the four-byte EVEX prefix, so the eight-lane lane generator has no instructions to call.

The difficulty is the displacement. EVEX does not use a plain disp8. It scales the byte by the size of the memory operand, which is 64 bytes for a full 512-bit access. If I reuse `put_operand` unchanged, an offset such as 64 gets the byte 64, and the CPU reads it as 64*64. A separate ModRM writer just for EVEX would duplicate the SIB rules for rsp, r12, rbp and r13. I would rather give `put_operand` a `disp_unit` parameter that defaults to 1, so the legacy and VEX callers behave exactly as now. The disp8 choice then requires the offset to be divisible by the unit and the quotient to fit in -128 .. 127, and the byte written is the quotient. Any other offset falls through to mod 10 with the raw disp32. The zero-offset case keeps mod 00, and an rbp or r13 base with offset zero still takes an explicit zero disp8, since 0 divides cleanly.

`enc_evex` writes 0x62, then three prefix bytes, then the opcode and the operand with unit 64. R, X and B are stored inverted, and the reserved bit is set. R' and V' stay at their "register < 16" value, so I check up front that reg, vvvv and any rm register are below 16 and the mask is below 8. `check` then throws before any byte reaches the buffer. vvvv is stored inverted in four bits, next to W, the fixed 1 bit and pp. The last prefix byte holds z, L'L = 10 for 512 bits, V' set, and aaa as the mask. Limiting to 0 .. 15 keeps the generator's existing register numbering and avoids handling R', V' or the index-extension bits.

Around this, the header needs the Zmm and Kreg types and the EVEX.512 mnemonics. The lane generator needs an eight-lane mode. Bitwise ops map to the quadword integer forms, because the pd forms need AVX-512DQ. Compare results probably go through an opmask register.

Tests should pin exact bytes for register and memory forms. They should cover offsets of 64 and -128*64, which take a disp8. They should also cover an offset like 8 or 127*64+64, which must take a disp32. Beyond that, they need rsp, r12, rbp and r13 bases, and masked and zeroing encodings. Finally, Zmm{16}, Zmm{31} and Kreg{8} should throw with an empty buffer.